The `#define` block for the shutdown animation's registry lookup and entry name is ragged, because each value sits right after its name. A formatter run over the project aligns consecutive macro values elsewhere, so this header stands out. The defines should be column-aligned to match the rest of the code, with no change in behaviour.

The header defines `ANIM_REG_ROOT`, `ANIM_REG_VALUE`, `ANIM_REG_KEY_COUNT`, `ANIM_PATH_CCH` and `ANIM_ENTRY_NAME` as one consecutive run, each value one space after its name. The project is being brought under a formatter that aligns consecutive macro definitions. In this run `ANIM_REG_KEY_COUNT` is the longest name, so the other four values get padded out to its column. `CRITICAL_BATTERY_SOUND` comes after a comment line, which breaks the run, so it keeps its single space.

This is whitespace only. The values `HKEY_LOCAL_MACHINE`, `TEXT("Dll")`, 3, 260 and `TEXT("DoShutdownAnimation")` do not change. I am not editing by hand; the formatter applies the same alignment, plus line wrapping and pointer spacing, to the other sources. No new test is needed. The build should produce identical code, and the existing tests should pass unchanged.